When an actions file asks for clips to be unmerged ("unMergeClips" or "unMergeClipsAll"), the XML rewrite of a project registers nothing for that action, so the merged clips stay merged. The unmerge should actually run, ahead of the other clip fixes.

Today the rewrite handler table has an unmerge row, gated on unmergeWanted and meant to cover Sequence, MasterClip, SubClip and ClipChannelSerializer. But it has no registration callback, so nothing gets registered. The driver test pins this: with fixProductionRef plus unMergeClips, only the ClipProjectItem and MasterClip processors appear. There is also no preparation step that fills the unmerge actions. There is no step that expands "unMergeClipsAll" into per-clip actions either, so the later binding has nothing to resolve for it.

I plan to give that row a callback that calls addUnMergeTagProcessed, and to add an unmergeWanted preparation row that runs UnMerge_fillActions. Before resolveActionsToXMLInfos, I expand the global action with UnMerge_fromGlobalToIndividualActions so each merged clip binds like any other action. The unmerge row sits before the ClipProjectItem row, so its processors register first and it takes the MasterClip elements. The test should pin the full order: the four unmerge tags, then ClipProjectItem, then the second MasterClip. It should also keep the handler row count at 21, since I add no new handler row.